In plain builds, every fiber switch goes through swapcontext (or setcontext when a fiber finishes). Those calls also save and restore the signal mask, which costs system calls on each suspend and resume. For a loop that switches fibers constantly, that is needless overhead. Fiber switches in ordinary builds should be cheaper and should not touch the signal mask. The address and thread sanitizer builds should keep switching the way they do now, because their fiber hooks are known to work with that path. Builds with source fortification enabled must still work.

Right now Resume does swapcontext from m_loopContext to m_context, Suspend does the reverse, and Entry finishes with setcontext back to the loop. Each of these restores the signal mask through the kernel, and swapcontext saves it as well. Fibers never need a different mask from the loop, so those two system calls per switch buy nothing. That is the whole cost I want to remove.

The direct replacement is _setjmp and _longjmp, which by definition leave the mask alone. They can only return to a point that has already been saved, though, and a fresh fiber stack has none. So the first resume still has to enter through setcontext on m_context, which is presumably already prepared to start Entry on the new stack. I'll track that with a started flag. Resume saves the loop's point in one jmp_buf. If the flag is unset, it sets it and calls setcontext. Otherwise it jumps into the fiber's saved point in the other jmp_buf. Suspend saves the fiber's point and jumps to the loop's. Entry, once the body is done, jumps to the loop's point instead of calling setcontext. The existing std::abort after that jump stays as a guard. I'd rather not hand-write assembly switches: that means one per architecture and the sanitizers would have to learn about them. The sanitizer builds keep swapcontext, so I gate the new path on neither VELKOR_FIBER_ASAN nor VELKOR_FIBER_TSAN being defined.

One trap is fortification. With _FORTIFY_SOURCE, the longjmp path is checked, and a jump onto another stack looks like a jump into a dead frame, which aborts. I'll undefine _FORTIFY_SOURCE at the very top of this file, before any include, so the unchecked _longjmp is used. That also means this file loses fortification for its other calls, which I accept.

The header needs setjmp.h, the two jmp_buf members and the started flag. The ucontext members stay, since the first entry and the sanitizer builds still use them. Tests should drive a fiber through several suspend and resume rounds to completion and check that control returns to the loop each time. They should run under a fortified build too, and check that a blocked signal set inside a fiber is not undone by switching.